Turning on deinterlacing in the decoder does nothing useful. The first picture always reports "deinterlacing failed." and the setting switches itself off, so combed interlaced material comes out combed. When the filter library is loaded, deinterlacing should actually smooth the picture and stay on. When that library is missing, it should still be refused once, with the picture kept as decoded.

Clips with B-frames in containers that give no average frame rate, such as Matroska, must also keep correct picture times and the 25 fps rate. Stepping back one picture has to land exactly one frame back.

Today `Decode` has no deinterlacer at all. When `FDeinterlace` is set it reports "deinterlacing failed." at error level, clears the flag and stores the frame untouched. The existing test only pins down that refusal. I want a real deinterlacer built on libavfilter, kept as a member of the decoder. It runs on each decoded frame and hands back a filtered picture, or null with a reason. On failure I log the reason at verbose level, keep the single error report and clear the flag. So the once-only behaviour survives for the case the test can force, which is unloading the filter library.

Deinterlacing splits the picture from the frame it came from. `StorePicture` should take both. The original frame supplies the timestamps. The filtered picture supplies format, width, height and data, since the filter may not carry the packet stamps through. The deinterlacer holds filter state, so `CloseFile` and a switch to a different video stream in `PrepareVideo` must reset it. Otherwise a graph built for one size or format would be fed another.

While touching `StorePicture` I also want to fix the timestamp order. It currently prefers `best_effort_timestamp`, then `pts`, then `pkt_dts`. For reordering decoders the picture comes out as many packets late as it reorders, so the decoding stamp of the packet it came out with is the picture's own time. I will prefer `pkt_dts`, then `pts`, then the presentation stamp of the packet just sent, and the library's guess only last. That means remembering the sent stamp after `avcodec_send_packet`, set to no-time when the flush packet goes in, and clearing it in `CloseFile`.

The frame rate is the other half. `PrepareVideo` now picks `avg_frame_rate` or else `r_frame_rate`, before the codec is open. Matroska gives no average rate. Comparing the container's rate with the codec's timebase is only meaningful once `ticks_per_frame` is known, which needs the open codec. So I will zero `FFrameRate` on a stream change and choose it after `OpenCodec` succeeds. The average rate still wins when present; otherwise the result is `r_frame_rate`. The codec timebase, divided by the ticks, only decides whether to log the "Seems stream %d codec frame rate differs…" info line. Using the codec's undivided rate would be twice too fast for field-coded formats.

There is an edge case with a lone MPEG-2 picture in MPEG-TS. At open time the ticks are probably still 1, because they are learned only from picture headers. The rates then look like 50 against 25 and the line is logged, while the container's 25 is still chosen. I would rather pin that message exactly than hide it.

The tests should check four things:
- A raw-video AVI whose even lines are `kCombLight` and odd ones `kCombDark`, decoded with deinterlacing twice. Once with filters loaded: mean neighbouring-line difference under a tenth of the combing, flag still on, no error report. Once after unloading the filter library: difference exactly `kCombLight - kCombDark`, flag off, one report. The library is reloaded afterwards so later tests are unaffected.
- In both runs, PTS is n frames and the format is YUV420P.
- A 20-picture MPEG-4 Matroska clip with two B-frames, asserted to have no average rate. Every picture has its own time and luma, `DecodePreviousFrame` lands on picture 18, and no "Seems stream" line appears.
- The single MPEG-2 picture logs the 50-to-25 message.